The source tree is formatted inconsistently. Some files put their own header first and others put it among the other project includes. Short functions sit on one line in some places and are expanded in others. Long calls and initializer tables wrap at different points from file to file. The test file for the command line parser shows all of these. I want the code to follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change.

The command line test currently includes "app/command_line.h" at the top of the project headers, after the system and standard library blocks. One-line test bodies like the version check sit on a single line. The block size case table is packed several entries per line with manual column alignment. The call to parse_command_line in the parse helper is wrapped with continuation arguments aligned under the open parenthesis. Sibling sources show the same drift: one has <algorithm> out of alphabetical order, and the send and sendto loops wrap arguments by hand. Nothing here is a logic problem. The code simply has no single formatter applied.

I am choosing to run the tree through one formatter configuration rather than fix each spot by hand, because hand edits would drift again. The output this style produces tells me its rules. The main header goes first in its own group. Short function bodies are never merged onto one line. Long expressions break after the assignment operator so the call starts on its own continuation line. A braced initializer list that will not fit goes one element per line. That last rule makes the cases table in BlockSizeIsClampedAfterTheSuffix much taller. I accept that, because it keeps each input and expected size pair easy to scan. The column alignment it loses needed manual upkeep anyway.

The one risk is moving the header include. It now comes before <arpa/inet.h> and gtest, so if command_line.h leans on anything those supply, the build would expose it. That is actually a useful check that the header stands alone. No test assertions change. The table keeps the same eleven entries with the same values, and the version check still expects "1.34". A clean build plus the existing suite passing is the whole verification.